The options tests need three fixes. When the options window never closes after OK, the test only waits out its time limit, and the failure does not say what it was waiting for. The port test says a refused port keeps "the rest" of the options, but it only checks the nickname, not a checkbox setting, and some of its failures do not name the port case. The folder tests type a bad port so that OK writes nothing. That ties them to the port-refusal path, which is not what they are testing. They should run the ordinary OK path instead.

Today `edit_options` opens the options window, runs the caller's edits, clicks OK (16), and waits with `pump_until` for up to 5000 ms for the window to close. The harness is gaining a watchdog for loop passes that do not return, and `pump_until` now takes a description of what the test waits for, along with the caller's line. I'll pass "the options window to close after OK" so that a stuck options dialog reports something useful instead of just returning 0.

`PortOutOfRangeOrWithLettersIsRefusedAndTheRestIsKept` sets the port field (20) and the nickname field (27), then checks `app.port` and the saved file. When a case is written, it checks the Port and Nickname lines. When it is not written, the whole file must equal its earlier contents. "The rest" is checked only through a text field. I'll also click control 24 during the edit, which is probably the Auto Accept box, and expect "Auto Accept = Yes" in the written file. That covers a checkbox as well as text. Cases where nothing is written still need the file unchanged byte for byte, so a checkbox change must not leak out either. The Nickname expectation currently has no `<< c.field`, so a failure there does not say which port string caused it. I'll add that to it and to the new line.

`FolderChangeIsSavedAtOnceAndCancellingKeepsTheOldOne` clicks the folder button (18) and then types "abc" into the port field, so that OK writes nothing. That makes the folder tests depend on how a refused port behaves: whether it writes, and possibly whether it reports anything. If that path changes, the cancel case's check of exactly one message could break for reasons that have nothing to do with folders. I'll drop the trick and only click 18. A plain OK then saves with the unchanged port, and the file should still show the new Folder line and the original Port line. The cancel case should still give one message, "Change Default Folder is Cancelled.", and the folder should stay as it was.

One thing to watch: without "abc", OK now writes too, so the first folder check no longer proves that the folder was saved before OK. It still proves that the folder and port are right after a normal save, and the cancel case still covers keeping the old folder.